Ending a game is written out separately in several places (this headless-play helper, a fuzz entry point, the save-game tests, and the load reset), and the copies disagree. Here the flag for the last turn's move survives into the next game. Every place should end a game the same, complete way, so nothing carries over between runs.

The helper's EndGame here deletes everything in entities and inventory front to back and clears both lists. It nulls player, deletes theMap, and clears option, inventoryMessages, message->messages and quitRequested. It never resets playerMovedOrAttacked, so a game played by PlaySavedGame can probably start with the previous input's last-turn move still set. The load path's ResetGame does reset that flag, and it destroys entities through DeleteEntities, from the back. That is the drift I want gone.

I'm adding one shared EndGame next to DeleteEntities and declaring it beside it. It destroys both lists and the map, nulls player, and clears inventoryMessages and playerMovedOrAttacked. It leaves the death and use function tables alone, so ResetGame can call it and then refill them. Keeping a local EndGame here would collide with that name, so the helper becomes EndRun. EndRun calls EndGame and still clears option, message->messages and quitRequested, which are specific to headless runs. PlaySavedGame calls EndRun. The fuzz entry point and the test TearDown get the same treatment. A test should play two saved games back to back and check that the second starts with no entities, no map, no player and playerMovedOrAttacked false.